The database text lookup (ObtengoTextoBdD and the table reader behind it) decides which stored mslink values count as record numbers by its own rule. That rule can disagree with the catalog scans on values such as integral reals, numeric text or fractions, so the same record may be found by one part of the job and missed by another. It also keeps its own copy of the field-name check and its own cache slot on the run state, with a separate "forget" call to clear it. The lookup should read record numbers and field names the way the rest of the catalog code does, and keep its table in the run's shared caches.

Today `numeroDeRegistro` in the text reader turns an mslink QVariant into a 32-bit number with `toLongLong(&ok)` plus a range check. That accepts whatever QVariant's own conversion accepts. It probably mishandles fractions, since a real may be silently truncated or rounded. It probably also rejects numeric text written with a decimal point. The catalog side has a separate `numeroDeRegistro` documented as "Null, a fraction or a non-number gives std::nullopt", which is going away. The text reader and the scans should agree on what a record number is. So I am switching to `wholeFromValue` from the conversion header, bounded by the `std::int32_t` min and max. I am renaming the helper `recordNumber` and having it return `std::optional<std::int32_t>` in place of a bool plus an out-parameter. An integral real or numeric text then maps to its whole number. Null, a fraction, or a value outside 32 bits is skipped, exactly as an unreadable value is skipped now.

The loop in `TextosBdD::lee` keeps its shape. A row whose number is absent, or already present in the map, is skipped, so a shared number still reads as its first record in stored order. Both the duplicate check and the emplace now dereference the optional.

`exigeColumnas` has a hand-rolled case-insensitive loop over `FieldNames`. The catalog loader and the schema checks each carry their own variant too: one uses `compare(..., Qt::CaseInsensitive)`, the other compares `toUpper()` on both sides. A new tablesearch header gathers `buscaTabla` and `hasField` with one stated rule: both sides upper-cased, nothing trimmed. I call `hasField` here. For ordinary ASCII column names the result is the same. For unusual Unicode it now matches how the job compares names everywhere else. The error stays as it is: EngineError 3265 with the same "No existe el campo %1 en la tabla %2." text.

For the cache, `ObtengoTextoBdD` currently rebuilds `f.textosBdD` whenever the stored database pointer differs from `f.Bd.get()`. It also relies on `olvidaTextosBdD` and `resetRunCaches` being called at the right moments. The catalog indexes are moving to `f.caches.get<T>(factory)` / `drop<T>()`, and `AttributeIndexes` no longer tracks a database path. So I fetch `TextosBdD` through `f.caches.get<TextosBdD>` with a factory that makes a fresh instance, and I delete `olvidaTextosBdD`. `TextosBdD` then no longer needs the database at construction, and its `database()` accessor becomes pointless. Its header needs updating to match. Any caller of `olvidaTextosBdD` or of the old constructor also has to change. I still need to confirm that the caches container is cleared when a new job starts or a different database is opened, because `Chequea_tablas_principales` no longer calls `resetRunCaches` itself. Without that, a text table could outlive the database it was read from.

I prefer this to keeping the pointer comparison. A pointer comparison can be fooled when a new Database object lands at the same address. It also keeps each cache's invalidation scattered across the run state, so one lifetime rule for all the run's caches is easier to reason about.

Tests should pin down several cases:
- An mslink stored as 7.0, and as the text "7", answers a query for 7.
- 7.5 and Null are never found.
- Values just beyond the 32-bit bounds are skipped.
- The first of two rows sharing a number wins.
- A table missing tmapa, tcomplet or mslink, in any letter case, throws 3265.
- Repeated lookups reuse one read table, and a fresh read happens once the caches are cleared.